The code that releases COM objects and sets the pointer to NULL is written out by hand over and over: in sound, input, graphics, fonts and textures. The Lock, write both regions, Unlock sequence for DirectSound buffers is also repeated, in the sound module's buffer writer and in the wave slot's fill. Buffer creation flags are given as bare hex numbers, with comments that have to be kept in step by hand. I want each of these in one place and the flags spelled out by name. Behaviour must not change: same return codes, same byte counts reported, same flags.

In this file, ReleaseSound releases lpKeepAliveBuffer and then lpDirectSound. Each is checked for NULL, released, and set to NULL, all written out by hand. The same lines appear in the input, graphics device, font and texture code. The graphics resource file already has a static ReleaseAndNull template for this. I will move that template into a shared util header and call it from every place, keeping the order the same: the keep-alive buffer goes before the device.

CreateKeepAliveBuffer passes 0x181E8 to CreateBuffer8, with a comment listing what the bits mean. I will build the value from names instead: DSBCAPS_LOCSOFTWARE, CTRLFREQUENCY, CTRLPAN, CTRLVOLUME, CTRLPOSITIONNOTIFY, GLOBALFOCUS and GETCURRENTPOSITION2. Those add up to exactly 0x181E8, so the buffer is created the same way and the comment is no longer needed. The wave slot's 0x180E8 is the same set without position notification, and I will name it the same way.

WriteSoundBuffer behaves like this today. If the buffer or source is NULL, it sets *written to 0 and returns 1. If Lock fails, it sets *written to 0 and returns the Lock result. Otherwise it copies or zeroes each non-NULL region, moving the source pointer forward across the wrap. It then unlocks, reports size[0] + size[1] as written, and returns the Unlock result. WaveSlot::Fill has the same Lock/Unlock structure but calls FillRegion in the middle. I could factor out only a function that locks and returns the two region pointers, but then every caller would still have to unlock on every path. I would rather have a helper that takes a callback for each region. It locks, calls the callback for region 0 and then region 1, skipping NULL ones, unlocks, and reports the total locked bytes through an out parameter. On Lock failure it reports 0 and returns the Lock status. A lambda keeps the moving `from` pointer in the caller, which matters because it has to carry over from the first region to the second.

With that helper, WriteSoundBuffer starts with locked at 0 and hr at 1. It calls the helper only when both the buffer and the source are valid, and always writes `locked` to *written. This keeps all three outcomes the same as today. In Fill, `locked == 0` takes the place of the old early return on a failed Lock. The DataEnd bookkeeping then runs only after a successful lock, and Fill returns the helper's result, which is the Unlock status. One difference I need to check: after a successful lock, Fill used to set *written only when the total was non-zero. Setting it every time is probably harmless, but I need to look at the callers of Fill to be sure.

The edge cases are the wrapped lock, where both regions are non-NULL; a lock that does not wrap, where region 1 is NULL; and zero-length regions, where memcpy and memset with size 0 do nothing. The callback must not be called for a NULL region, just as the old loops skipped them.

Tests should cover these cases. WriteSoundBuffer with a NULL buffer or source returns 1 and sets written to 0. A Lock failure is returned as it is, with written at 0. A write across the wrap copies the source in one continuous piece across both regions and reports size[0] + size[1]. Zero-fill mode clears both regions. Static asserts should confirm that the named flag sets still equal 0x181E8 and 0x180E8. ReleaseAndNull should leave the pointer NULL and do nothing when it is already NULL.